Section effects such as the radial blur reach their section through the global `current_section` and allocate their state through a global section-data pool. That hidden global state ties every effect to one implicit running demo. Effects should work only from the section and frame they are given, with their state owned by the demo.

Today `radial_blur_init` and `radial_blur_render` take no arguments. They dereference the global `current_section`, and init allocates its `RadialBlur` with `section_data_new`. The other section types (background, image, object, object matrix, loading, render mesh) do the same. The fix has to be applied across all of them together, so that the sequencer can call every hook with one uniform signature of `Section&` and `Frame&`. I am changing init to take the section and frame and to allocate through `demo_record_new<RadialBlur>(f.demo)`, so the record belongs to the demo that `Frame` refers to. Render gets the same signature but leaves the frame unnamed, since it only reads `s.data`, `s.elapsed` and `s.duration`.

The blur logic itself does not change. `radial_blur_check` still enforces nine params, and `radial_blur_from_params` and `radial_blur_frame` are untouched. The function-pointer table that registers these hooks, and whatever header declares them, probably needs updating to the new signature. A test should check that init stores a record whose fields match the params, and that render reads its state from the section it is passed rather than from any global.